When the host renders a plug-in editor, the answer given for the editor's file selector cannot be longer than the small test-hook buffer, so very long paths never reach the editor whole. The host should pass long paths through intact, so the editor's own rejection of over-long paths can be exercised. It should also refuse, with a usage error, any answer too big to pass.

At the moment AEffGUIEditor::testHook reads every hook into a fixed char array of vst2::kTestHookSize. If the text does not end inside that buffer, it is treated as no answer. So a --file-selector-answer path longer than that buffer never arrives, and the editor's path-too-long handling cannot be driven from the command line. The option's handler also stores any value at all without checking it.

My plan is to give the file-selector hook its own, much larger size, vst2::kTestHookAnswerSize, so that it holds paths far beyond the system's maximum. testHook will allocate a vector sized to the hook and keep the other hooks at kTestHookSize. At option-parsing time I will reject values of kTestHookAnswerSize bytes or more with a usageError that states the kTestHookAnswerSize − 1 byte limit, because the terminating zero needs the last byte. That is better than silently dropping the answer. The help text should say the path is handed on whole. Tests should pin down two things: an answer of exactly kTestHookAnswerSize − 1 bytes passes and the editor refuses it with its notice, and one byte more fails at parsing.